Only the sung-note path is checked to give no notes for silence or noise. The frame-based method is never held to the same standard. I want one check that makes both conversion methods return nothing for silence and for white, pink or brown noise at low, medium and high levels, so that a regression in either one is caught.

The sung-notes tests include one that feeds silence and noise through Sung and expects Show to return an empty string. It covers white, pink and brown noise at rms 30, 3000 and 12000 over 3 seconds. No equivalent check exists for the frame method. The frame method's Analyse builds its arguments inline and passes them to DetectFrequency, and that path is probably where noise-driven false notes would appear. I am moving the frame search settings into a FrameSearch that DetectFrame consumes, so both methods should now share the detection step. That makes it natural to state the no-notes requirement once, at the WaveToNotes level.

I will drop the sung-only test and add a WaveToNotes test. It sets parameters.method to kFrameMethod and then kSungMethod and runs Convert on 2 seconds of silence and on each colour and level for 4 seconds. It expects notes.empty() every time. The failure message should name the method, colour and level. The longer noise gives the frame method more chances to lock onto a spurious pitch. Analyse also no longer resets each frame to its default before detecting, so DetectFrame probably has to fully initialise the segment. That needs a look.